The SSE2 yaw-pitch-roll quaternion builder spends most of its time waiting on memory. It writes three half angles as separate floats, reads them back with one 16-byte load, and does the same with the sines and cosines. A store followed by a wider load cannot be forwarded, so the load stalls. The sincos kernel should run on values kept in registers, and the array entry point should give the same results as before.

Right now SinCos4Sse2 reduces the angles with sincos4::Reduce. It then works out the quadrant signs from the low mantissa bits of reduced.g: the odd bit, and sin and cos signs shifted up to bit 31. Last, it calls sincos4::Finish, which writes to the output pointers. The Traits hook has the same pointer signature, so QuaternionRotationYawPitchRoll has to stage its half angles in an aligned array and load the results back. The three scalar stores followed by one 16-byte load is the forwarding stall. I could try making the caller build the vector with stores of matching width, but keeping everything in __m128 avoids memory altogether.

So the SSE2 kernel body moves into an inline function that takes a __m128 and returns a sine/cosine pair. SinCos4Sse2 becomes an aligned load, a call to that function, and two aligned stores. Both Traits then return the pair. The SSE family needs its own lanes header, which is probably already there. The yaw-pitch-roll shuffles change to read the pair directly. Tests should check that the array entry matches the old results bit for bit across quadrant boundaries, negative angles and zero, and that quaternion results are unchanged.